Two GUI run tests each carry their own copy of the same seed data: the seller ANA (code 5), the customer MERCADO CENTRAL (code 10) and the product ARROZ (code 100) that the order files name. When that fixture changes, both copies have to be edited by hand, and they can quietly drift apart. I want the sale seed defined once and shared by both tests, so they keep seeding exactly the same rows. Neither test's behaviour or assertions should change.

Right now ExportAndImportFromTheButtons calls semearPedidos and then runs a raw SQL block. That block inserts one cadfunc row for ANA as an internal seller, one cadcliente row for MERCADO CENTRAL with its CNPJ, and one cadprod row for ARROZ with stock, price, cost and commission values. AutomationGoesOnAfterAFailedImport does not call semearPedidos. It creates pedidotab and pedidoitenstab LIKE pedido and pedidoitens, and then repeats those same three inserts word for word. The duplicated part is exactly the seller, customer and product that the order files refer to.

I'll move those three inserts into a small helper, semearVenda, that takes an fvtest::TestDatabase&. I'll put it in an anonymous namespace so it stays local to this test file. It does not belong in a shared helper like semearPedidos, because only these tests need that particular seller, customer and product. Each test keeps its own table setup. The first still calls semearPedidos. The second still creates the two tab tables, now in a one-line run call, and then calls semearVenda. I'm assuming desk.db is a TestDatabase, since the first test already hands it to semearPedidos. That assumption is worth a quick check against the Desk definition.

Order matters here. The tab tables are created before the seed runs, and semearPedidos still runs before semearVenda, just as today. Running the inserts from a separate run call should behave the same as running them inside one multi-statement string, though I'd confirm that run handles each string independently. Nothing else needs to change. The existing assertions in both tests are the check: they should pass unchanged, which shows that both tests still see identical seed data.